The skin layout loader source, and the headers and tests around it, have drifted from the project's formatter settings. Continuation lines in the saturated-sum clamp are misaligned by a column. Some signatures wrap earlier than the line limit requires. The switch that picks a layout file name puts each case on a single line. Running the formatter on these files produces unrelated churn in every later change, and that hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

Today the code works but is not formatter-clean. In saturatedSum, the third argument of std::clamp is indented one column past the opening parenthesis. The loadLayout template breaks its parameter list before Language, even though Language fits within the line limit. The switch in skinLayoutPath packs each SkinLayoutFile case, its assignment to name and its break onto one line. The formatter puts the label, statement and break on separate lines instead. Nothing about the logic is wrong.

I am taking the formatter's output as authoritative rather than tuning its configuration to accept the compact case style. The header declarations of loadColourLayout, loadAdvancedLayout, loadWarningLayout and loadAllLayouts also wrap early. The tests have long EXPECT lines and a nested ternary in fileOf. The role-element join calls are packed tightly. All of these get the same treatment, so the whole set agrees with the tool. Changing the configuration to keep one-line cases would leave those other files out of step anyway.

The only things to check are that no token changes and that no semantics move. The switch still covers all four SkinLayoutFile values with no default. The clamp bounds remain the int32 minimum and maximum. loadLayout still tests for existence before the checked read. No new test is needed. The existing layout tests should pass unchanged, and a formatter check over these files should report no differences afterwards.